Several dialogs, including the render and export forms, each build their own OK and Cancel buttons by hand with the same captions, sizes, default/cancel flags and modal results. Dialogs should share one consistent way of placing this pair, with unchanged positions and behaviour.

Today TRenderForm::CreateControls and the TExportForm constructor each place two 75×25 TButtons. OK gets SetDefault(true) and mrOk, and Cancel gets SetCancel(true) and mrCancel. Only the coordinates differ. The render form puts them at FormWidth - 168 and FormWidth - 86, and the export form at 132 and 214. In both, Cancel starts 82 pixels after OK, so the pair is the same shape, anchored differently. I add a helper to the dialog_layout header next to Place and PlaceList. It takes the parent, the right edge of the pair and the top, and hands both buttons back through reference parameters, because the forms keep them as members. Anchoring on the right edge fits how these dialogs lay the pair out against the form's side. The modal-result constants probably need Forms.h included in this header.

The main risk is moving a button. With Right = FormWidth - 11 for the render form and 289 for the export form, Right - 157 and Right - 75 give exactly the old offsets. A test should check that both buttons keep their captions, default/cancel flags, modal results and positions in each form.